The player's controls are hard to find without knowing the keys. Right-clicking only reaches the picture, and the only thing it offers is saving the summary. There is no way to hide the settings panels. The mouse wheel does nothing useful. Videos opened earlier cannot be reopened quickly. I want the following. A right-click menu over the whole window listing every action with its shortcut, plus the recently opened videos. A C key that shows or hides the settings. The wheel sets the volume over the picture and seeks over the timeline.

Today the WindowControl constructor builds one QMenu, parented to the picture, holding a single "Save summary..." entry. It is wired to the picture's customContextMenuRequested. Right-clicking anywhere else does nothing, and the menu is built once, so it can't reflect whether the player is paused. I'll move the context menu to the window and build it fresh in a showMenu(at) each time it opens. Then a label like "Pause" versus "Play on" comes from the current snapshot. Each item calls perform(action), so the menu and the keys share one path. WindowControl doesn't own the persisted settings, so the recent list arrives through a std::function<QStringList()> recentVideos that the player wiring fills in from the settings store. It may be unset, so the menu checks it and disables "Open Recent" when the list is empty.

C becomes a new KeyAction, ToggleControls. It goes through toggleSettings and emits settingsShownChanged(bool) so the owner can remember the choice. The wheel needs an accumulator, wheelEighths, because touchpads send fractions of a notch. wheel() turns whole notches into volume steps over the picture and 5-second seeks over the timeline, and keeps the remainder. openChosen probably takes the Open dialog out of perform. Tests should pin down keyAction(Key_C) mapping to ToggleControls, partial wheel deltas adding up to exactly one step, and the recent list being disabled when empty.